When the window's page is loaded anew, it loses every element, attribute and listener it was sent. The UI tree still believes all of that is on the page, so later diffs patch nodes that no longer exist. Side content that components installed, such as an injected stylesheet, is gone too. I need a way to tell the root that the page was lost. The mounted tree should then be sent again in full with its existing node ids, without re-rendering or restarting tasks, and components should be able to re-apply their page-level extras. Updates that are pending should still land correctly on top.

Today the tree sends the page only incremental mutations. On the first flush, create and insert_hosts emit the creation ops into batch_, and commit hands batch_ to renderer.apply. After that, every flush renders the dirty scopes, diffs them, and emits only the differences. Nothing can replay the current tree to a page that has forgotten it. After a reload the renderer holds no node for any id the tree knows, so the next diff refers to ids that are not there.

The tree already holds everything needed to rebuild: each Node has its kind, id, name, attrs, handlers and children, and components reach their output through scope->output_. So I plan a static rebuild(node, out) that walks the mounted tree. For Text it emits CreateText. For Tag it emits CreateElement, then SetAttribute for each attr and Listen for each handler event, then recurses into each child and places that child's hosts under the tag. Fragments and components pass straight through to their children or output. Placement is already what insert_hosts does, but it writes into batch_. I will turn it into place_hosts with an explicit output vector, and keep insert_hosts as a thin wrapper over batch_ so the existing callers do not change. The top node is placed under ROOT_NODE with before 0. Re-rendering instead would be wrong: it would run hooks, could start tasks, and still produces a diff against state the page no longer has.

Timing is the subtle part. Whatever sits in batch_ describes changes the tree has already absorbed, and the rebuilt tree contains them already. So on a pending rebuild, commit clears batch_ and replaces it with the full build. I record the request in a rebuild_due_ flag and consume it inside commit. Outside a flush, rebuild_page commits at once. During a flush it only sets the flag, so that flush's commit sends the whole tree in place of its batch. If the flag is set after that round's commit (say, from an effect), the flush loop has to run another round, so the loop condition also checks rebuild_due_. Dirty scopes left over outside a flush render in the next flush as an ordinary diff on top of the rebuilt page, which is correct because the rebuilt page matches the tree's current state. Before the first mount nothing has been sent, and the first flush sends everything anyway, so rebuild_page does nothing until top_mounted_. It also does nothing while closing_, and when top_ is empty the batch simply stays empty.

Page-level extras such as stylesheets live outside the element tree, so rebuilding nodes does not bring them back. I will add Scope::use_page_effect. It behaves like use_effect, and the tree also keeps a weak reference to the effect in page_effects_. After a rebuild, run_page_effects_again first prunes expired entries, then marks Dirty each effect whose owner is still mounted. That needs an owner() accessor on EffectNode. Marking rather than calling directly should route the effect through the normal effect queue, which I still need to confirm. I also need to confirm that a queued effect actually runs when rebuild_page is called outside a flush, probably through the scheduled flush.

Root::rebuild_page forwards to the tree, and its comment should spell out the contract: one full batch, with the ids the tree knows, no re-render, no task started, and dirty state applied as a diff afterward.

For tests, the randomized diff test should use a renderer that can be reloaded. Between mutations on some steps, it clears the page and calls rebuild_page before the update renders. The test then asserts that the final html equals a fresh render and that the detached count is zero. A separate check should confirm that a page effect runs again after a rebuild, and that nothing happens before the first flush.